The header declaring the reply-header helpers is inconsistently formatted. The trailing comments on the ReplyHeaderFields members do not line up, and IsHeaderEnd is crammed onto one long line. I want it tidied to the project's usual layout so it reads cleanly, with behaviour unchanged.

Right now the comments on cookie and location sit at one column, and the comment on contentLength sits further right because its declaration is longer. So the three comments in ReplyHeaderFields don't line up. IsHeaderEnd is a one-line inline function whose body returns true for exactly "\n" or "\r\n". That line is long next to the rest of the file. Neither issue is a bug; it's formatting drift, probably from edits that skipped the formatter.

I'll move the cookie and location comments right to match the contentLength comment. I'll also split IsHeaderEnd into a normal braced body with the same return expression. I'm not changing any behaviour: same members, same default of 0 for contentLength, same two accepted terminators. Running the project's formatter over this header is probably better than hand-aligning, so it stays consistent. No new tests are needed. Existing tests that cover header-end detection and ApplyHeaderLine should still pass unchanged.